An .xls file whose sheet claims more columns than a sheet can have is still read. The reader trusts those dimensions, sizes the sheet's cell table from them and reads past its buffers; fuzzing found this. Such a file should be refused as damaged before it is read, as files with overlong names or format texts already are.

Right now `scanXlsStream` sets `scan.sound` from `recordTextsFit` alone. That only checks that texts fit their records. FreeXL reads fixed fields from many records without checking the record's length, and it sizes each sheet's cell table from its DIMENSIONS record (0x0200). I am adding a separate pass and combining it with the text check using &&, rather than growing `recordTextsFit`, because this is a different concern. The pass rejects any record longer than 8224 bytes. It also rejects any record FreeXL reads fixed fields from when that record is shorter than its minimum size. Minimums differ between BIFF8 and BIFF5, so I detect the version from the first BOF record (version 0x0600 means BIFF8). For DIMENSIONS it requires row start ≤ row end ≤ 65536 and column start ≤ column end ≤ 256. The field offsets differ by version, since BIFF8 rows are 32-bit. The minimum-length check runs before these fields are read.

For the test, I extend `RefuseLengthsThatRunPastTheirPlace` with a "sheet columns" case. It finds the BIFF8 DIMENSIONS header in phone.xls (kind 0x0200, length 14) and targets body offset 10, the column-end field, so the corrupted file must be refused. The comment above the test also names this case.